Several screens running this program are meant to act as one wall, but today nothing on the command line lets a machine join a shared group. The only way to set that up would be by hand on each one. I want a command-line way to point the program at an MQTT broker and a group name, with optional user and password and TLS. I also want a way to trust a private CA for the broker, and a way to leave a remembered group. Bad addresses must be refused at startup with a clear message that never echoes the password.

Right now parseCommandLine registers options such as remote, remote-token and pictures, then calls readRemoteOptions. That function checks each value, for example that the pictures folder exists, and fills a CommandLine. Nothing covers a wall group yet. The CommandLine struct is gaining wall and wallCa strings. The main window is gaining a status line and the remote API a GET route, so the parser has to supply the values those parts will use.

I'll add two options, wall taking a URL and wall-ca taking a FILE, and check them in their own readWallOptions called right after readRemoteOptions. That follows the existing pattern and keeps the remote checks separate. The help text spells out the accepted form, mqtt://[USER:PASSWORD@]HOST[:PORT]/NAME with mqtts:// for TLS, and the off keyword. The CA check mirrors the pictures-folder check. The path must be a readable file, and I store its absolute path. wall-ca alone makes no sense, so it is refused unless wall is also set. Ideally the CA would also be refused with a plain mqtt:// URL, but the address is only parsed after the CA check, so I leave that for now.

For the URL, I keep the raw text in line->wall so later code can store it in the profile. "off" is passed through untouched as the signal to leave the group, and an empty value means keep the remembered one. Anything else goes through parseWallAddress from wallurl.h, which fills a WallAddress and a reason string. On failure the error goes through the existing invalid helper, but with hidePassword applied to the address. Whoever reads the error on a console or in a log should not see the credential, even when the rest of the URL is wrong. I don't need the parsed WallAddress afterwards; this step only validates. The profile code is already being taught to keep its wall/group, wall/ca and wall/member keys when it saves.

Tests should cover these cases. wall-ca without wall gives its own error. A missing or unreadable CA file gives "not a readable file". "off" is accepted and stored as-is. A valid mqtt and mqtts URL, with and without credentials, parses. A malformed URL that carries a password yields an error text with no password in it. Omitting both options leaves wall and wallCa empty.